When a listbox cell editor closes, the deferred "cell editor closed" notification still fires even if the listbox's window has closed in the meantime. A program's handler then runs against a window that is gone. A window that has closed should receive no further editor-closed events from its listboxes.

Today `Listbox::createWidget` installs an `onEditorClosed` callback on the delegate, and that callback defers work with a zero-delay `QTimer::singleShot` on the view. Inside it, the code locks a weak pointer to the listbox. If the listbox is still alive and the persistent index is still valid, it calls `cellEditorClosed`. The weak pointer only checks that the listbox object still exists. It does not check whether its window is still open. A window can close between the editor closing and the timer firing, and the handler still runs.

I'll keep the deferral, because the view is still tearing down the editor and the handler may rebuild the list. Inside the timer lambda I'll look up the listbox's `Window()` and return early unless that window exists and `isOpen()` is true. Doing this at delivery time, rather than disconnecting when the window closes, covers a close that happens anywhere before the timer runs. Using `static_pointer_cast` makes the code tidier. The window check needs the window header included.

A test should close the window while an editor's closing is pending, and check that no event is raised. A second check should confirm the event is still delivered when the window stays open.